Receipt printing on the roll has several rough edges. Fresh settings point the roll at printer index 1. On a till with only one printer, that index names no printer, and every sale then reports a printing problem even though the receipt printed on the printer that was there. The operator should instead get a plain notice saying where the receipt went, and fresh settings for both the roll and the A4 page should follow the system's default printer.

When the tax has a blank name, the roll prints a broken tax line such as "  plus   @". It should print no tax line at all.

Print jobs should be named after the sale, for example "Brevant receipt 1042" or "Brevant refund 1042", so they can be found in the spooler.

Today a roll receipt whose RollIndex names no installed printer comes back with an entry in `problems` quoting the printer actually used, "Page". That treats a harmless fallback as a failure. The receipt did print, on the only printer there is, so the operator is warned about a fault that never happened. The cause is partly in the defaults: fresh settings set RollIndex to 1, which on a single-printer till is out of range from the start. I want the settings read from the store to default both RollIndex and A4Index to a sentinel meaning "the system's default printer" (`bv::platform::kSystemDefaultPrinter`), and the printer's selection to resolve that sentinel at print time. That way it follows the default if it changes. I prefer this to defaulting to 0, because index 0 is just whatever queue happens to sort first, not what the user set as default.

For an index that really is out of range, the report needs a separate `notices` list, kept apart from `problems`. Notices say "printed, but here instead"; problems say "something went wrong". The roll test should then expect no problems and exactly one notice that still names "Page". The existing refused-print case must keep discarding the document: discarded is 1, killed is 1 and nothing is sent. The print question text must not change. The page-copies test elsewhere moves in the same direction: the missing-index message becomes a notice, and a real refusal stays a problem.

The tax line is built from the tax name, factor and "plus"/"includes" wording. With a blank or whitespace-only TaxName it degrades into fragments. I want no tax line at all in that case, for both ItemsInclTax true and false, even with a non-trivial factor such as 1.125. The test should find the NET line, which is "NET  " followed by ChargeNetTotal, and check that the very next line starts with "TOTAL CHARGE" and contains neither "plus" nor "includes". I use a single space as the name, so that trimming is exercised, not just the empty-string case.

The document title has to come from the sale: "Brevant receipt" followed by the reference number for a sale. A refund, marked by SaleType "Refund" and a negative total, gets "Brevant refund" followed by the same number. The receipt object exposes `title` so the test can assert it directly, and the printer can use it as the job name in the spooler. One test, with reference 1042, pins the exact wording for both cases.